A transfer can only be aborted from the thread that runs it, for example from a work handler. A UI or worker thread that wants to cancel a download or upload has no way to do so. If the server goes quiet in the middle of a transfer, the cancel only takes effect when the read times out.

I need a way to cancel from any thread that ends the transfer at once. It should also work if the cancel comes before the data connection is up. An aborted download must leave the target file as it was. The control connection must stay in step, so the next command gets its own reply.

Today `AbortTransfer` sends ABOR and closes the data connection, and `FAborted` records that this happened. It is only reachable from the transferring thread, and a blocking read on the data socket only wakes for data, for the `Companion` control socket through `WatchControlConnection`, or for the timeout. Reply handling after an abort is also incomplete. `ReadFinalReply` returns as soon as the code is not 426, so when the transfer ended with 226 before the ABOR landed, the ABOR's own reply (a 225, say) is left for the next command. `SettleOwedReplies` only reads the ABOR reply after a 426. `Get` commits the part file even when the transfer was aborted.

I will not write ABOR from the other thread, because that would interleave with whatever the transfer thread writes on the control connection. A flag that is checked between reads would still wait out the timeout. Instead I give the socket handle an `Interrupt` descriptor that joins the select set, plus an `OnInterrupt` callback that runs on the waiting thread. `TFileChangeThread` already has an eventfd wake-up, so I pull that into a shared wake-signal type and use one as `FAbortRequest`. The callback clears the request, calls `AbortTransfer`, and raises `EIdTransferAborted`, so the ABOR goes out on the transfer thread, in order. The new exception derives from `EIdSilentException`.

A request raised before the transfer stays raised, so the first wait on the data socket trips it. A request that arrives after the transfer has finished would otherwise hit the next transfer, which is why `ClearAbortRequest` exists. In `ReadFinalReply`, whenever `FAborted` is set, one more reply is owed whatever the first code was, and `SettleOwedReplies` gains an `abortReplyOnly` mode for this. In `Get`, an abort now throws instead of committing. That also changes what a work-handler abort reports, so the existing 426/226 test needs a look. I should also confirm that the transfer's cleanup path still reaches `ReadFinalReply` when the exception comes from inside the read.

The test needs three cases: a quiet server answering 426 then 226, one answering 226 then 225, and an abort requested before the transfer starts. Each must throw `EIdTransferAborted` rather than a timeout and leave no local file behind, and a NOOP after all three must still get its 200.